Across the data-driven Qt tests, many test functions fetch an expected value from the data row into a local variable only to compare against it once. This adds noise and names the expectation twice. The tests should check such expected columns directly against the data table, with the same coverage.

In the paste test, the row's expected result is fetched as a QStringList called fields. Its only use is a single QCOMPARE against the server, port and rcon texts after the coPaste button is clicked. The local serves no other purpose. QTEST does the same comparison against the named data column, so the fetch can go and the check reads the column by name. The index and clipboard fetches stay because the body still uses them. The extra parentheses around the braced QStringList are still needed, since the commas inside the braces would otherwise split the macro arguments.

The same pattern is being cleaned up in the other test files. There I drop only those fetches whose variable is used solely in one comparison. Values that are also used elsewhere, such as notice in the update check, stay fetched. QTEST looks the column up by name at run time, so a misspelled "fields" would only fail when the test runs. The column type in the _data function must also match the actual type, so the test should still pass unchanged.